The main window tests repeat the same steps in several places: opening a companion window from its box and waiting for its effect to finish, picking a system or typing a base, and opening a field's right-click menu to read or choose an entry. Each copy waits and checks a little differently, and a spin box's menu, which runs a loop of its own, needs handling that only one copy has. I want these steps written once and shared. Separately, nothing checks that turning on "always on top" carries over to the lists window opened afterwards, and that should be covered.

Today three tests each carry their own copy of the setup. The working test, the practice test and the field-menu language test all start from the main window, tick an opener box, and wait with QTRY_VERIFY until test::companionWindows() has a first window whose effect has stopped. Two of them then pick the system, through the "systemList" combo box if the window has one and otherwise by typing into "baseField". The right-click menu is also written two ways. The working and practice tests send a QContextMenuEvent to resultField and read QApplication::activePopupWidget() straight afterwards. That works for a line edit, whose menu is probably still open when sendEvent returns. The language test reads the menu from a zero-delay timer instead, because a spin box's menu runs its own loop and sendEvent does not return until the menu closes.

I will make the timer approach the only one, since it covers both kinds of field. A free function takes the field and, optionally, the object name of an action. It schedules a single shot on the field that collects each entry's text up to the tab, so shortcuts are dropped. It triggers the named action if one is given, then closes the menu. After that it sends the event and waits until the list is no longer empty. Returning the entries lets each caller decide what to check. The working test checks the list is not empty. The practice test checks it contains "Εξάσκηση", which replaces its check of practiseAction's own text. The language test compares the entries as it did before. One difference needs a look: the language test sent a Keyboard-reason event and the shared helper sends a Mouse one. I expect the same menu either way, but that test will confirm it. The timer now uses the field as its context instead of the test object, so it cannot fire once the field is gone.

For opening a window I add a member helper. It takes a box name, where an empty name means the main window, and an optional system. A second static helper does the combo-or-base choice, so the working test can reuse it when it changes system partway through. Because the helper returns a pointer, it cannot use QVERIFY and waits with QTest::qWaitFor. If the companion never shows up, the returned pointer may be null, and the test would then fail later, and less clearly, at the first control lookup. I accept that. The language test opens the practice window its own way, so it passes an empty opener in that case.

Since QVERIFY inside the menu helper would only return from the helper, the helper reports through its result. The ask lambda in the working test wraps that result in QVERIFY.

In the practice test I also fold the long run of separate checks into fewer QVERIFYs on the base field, focus and docking, placement, and the language that follows the asking window. The conditions stay the same, but the failure messages become plainer.

Finally, the new coverage. In the test that checks the main window's controls in order, after that check, I click the on-top box, tick the lists box, wait until the lists window opens, and verify it is always on top. That pins down that a setting turned on in the main window reaches a companion opened afterwards.